Opening the library window is slow with a large album library. Every start reads each album package in full, one after another on the interface thread, even when none of the files changed since the last start. Start-up should cost little more than a look at each file when nothing changed, and should use all cores for packages that do need reading. Information kept from a previous start must never stand in for a file that has since changed (same size and time put back included), nor come from a damaged or truncated record.

Today loadAlbumLibrary walks the listed .lbin files in order. For each one it gets an AlbumArchive through albumPackageFor, which reuses the existing object only if path, size and last-modified time match. It then builds the row from album(), artist(), genre(), songCount() and type(). The walk of the package probably happens behind those getters on first use, so every package not already held in memory is read serially on the interface thread. The progress dialog keeps the window alive but doesn't make it any faster. Nothing read is kept past the process, so each start pays the full price again.

I want two things. The first is a listing cache on disk under QStandardPaths::CacheLocation ("album-listings"), keyed by package path and a file stamp. The second is parallel reading of whatever the cache can't answer. I'll split the loop into phases. First, gather keys and archive objects in list order. When two files give one key, the first listed keeps its object, so the archives vector can hold the same pointer twice. Next, for each archive not already listed, look in the cache and try adoptListing. Anything refused goes into an unread list, with duplicates skipped. Finally, a small ListingReaders class starts up to idealThreadCount threads that pull indexes from an atomic counter and call readListing. The interface thread fills rows in order and calls waitFor(archive) before touching each one. Each object is walked by exactly one reader and left alone by the interface thread until its done flag is set under the mutex, so the getters never race the walk. The destructor joins the readers.

Size plus modification time isn't enough to decide that a kept listing still describes a file: a rewrite with the same size and the time put back would slip through. So PackageFile moves to a PackageStamp from stampPackage, which carries more than size and mtime (change time and inode at least), with a stamped flag for when stat fails. albumPackageFor then reuses an object only when both stamps exist and are equal, and the cache is consulted only for stamped files. I'm not loading a cache into the objects wholesale, and I'm not trusting the cache across files that changed. A miss just means a read.

Edge cases come next. If thread creation throws std::system_error before any reader exists, the interface thread calls readAll itself. If some readers did start, they finish the rest. A package whose walk failed, or which is past the package bounds, yields no listing from listing(), so nothing is kept for it and the next start reads it again and fails the same way. If the cache load fails because the file is damaged or cut short, it is simply empty. Objects already listed from an earlier load in the same process are skipped, not re-adopted.

After the rows and the removal of objects for vanished files, keepListings puts every stamped, listed package not already in the cache. It then drops entries whose paths aren't in the library, and writes only if something changed. It creates the folder and clears stale work files a killed run might have left, then saves. listingCacheFile needs to be reachable from tests, and PackageFile's fields change, so the header needs updating too.

Tests should pin several things down. After a first build the cache file exists, and a forged title in it shows on the next start when the package is unchanged. A rewrite with the same size and restored time, a replaced file, a damaged cache and a truncated cache all bring back the real title. For a library holding one package past the bounds, the cache holds only the two good ones and a rebuild gives the same rows. On the archive side I want tests that an adopted listing answers every getter without walking the missing file, and that unread, cut, non-package, empty and oversized packages offer no listing.